On the day the clock falls back, the local times 02:00 to 02:45 occur twice. The public PV forecast must give each of those eight quarter-hour slots the value for the moment it actually stands for. Today the second pass through that hour probably repeats the first pass's values, because the slots look alike by their labels. That makes the forecast wrong for that real hour on the change-over day. The wanted outcome is that every published slot follows the service's curve at its own instant, even where two slots carry the same label.

The foresol path, `update_pv_forecast_foresol`, turns the service's "watts" map into `pv_conf.forecast`. It has one value for each of the 96 slots of the period. The service keys that map by local wall-clock strings. My guess is that the current code places each slot onto that curve by its label from `slots_forecast` rather than by its real instant. On the autumn change-over day the labels from 02:00 to 02:45 appear twice. So the second group of four slots most likely gets the same values as the first, even though it lies a real hour later on a rising curve. I still need to confirm this in the resampling code before I touch it.

The fix is to measure distance in real seconds. Each service entry is turned into an instant once. Each slot uses its own timestamp from `slots_forecast_ts`, which already lines up one-to-one with the labels. Only then is the value interpolated. The other route is to spot duplicate labels and shift the second run by an hour. I reject that because it handles one special case, while the instant-based mapping is correct on every day, including the spring gap.

Parsing the service's local strings needs care. An ambiguous time like "02:30" cannot tell which pass it belongs to. Entries far from the change, such as 01:00 summer time or 04:00 winter time, are unambiguous, so I can use those in the test. Slots before the first entry or after the last one should keep the edge values. The 04:00 and 20:00 entries in the canned reply then hold the curve flat at 5 kW.

The test fixes the clock at 00:05 on 2024-10-27 and disables the cache. The canned service reply rises linearly, 1 kW per real hour from 01:00 summer time. For every one of the 96 slots, the test expects `clamp(1 + (instant − first)/3600, 1, 5)`, where `first` is `DateTime::make(2024,10,27,1,0)`. Slots 8 and 12 are then checked directly. Both carry the label "2024-10-27T02:00:00+00:00", but they must read 2.0 and 3.0.